The virtual controller's monitor can only play test tones, full-scale square waves or a plain sine, so nothing in its output shows when a sample went missing between blocks. To check that the terminal hands over every monitor frame whole and notices each gap, I want a fourth choice for --virtual-monitor-wave whose samples number themselves. It should be documented in both help languages and accepted on the command line.

Today DeviceOptions::addOptions describes --virtual-monitor-wave as tone, full or sine, with the value name "tone|full|sine", in both the English and Russian help texts. DeviceOptions::read maps each of those words to a MonitorSource::Wave value. Any other word fails with the message that the option must be tone, full or sine. The controller side gains a Count wave in which each sample's high half counts the samples. What this file still lacks is a way for a user to pick it by name. So I add "count" as a fourth word, mapped to MonitorSource::Wave::Count, next to the existing branches and before the error.

Three places have to stay consistent: the English help, the Russian help and the value name "tone|full|sine|count". The error text also has to list count, or a user who mistypes it is told it doesn't exist. I keep the help wording short. It says the high half of each sample counts the samples, so that gaps can be found, which matches what the controller test expects: sample i equals i shifted left by 16, wrapping in 16 bits. A test of this file should check that "count" yields Wave::Count. It should also check that an unknown word still fails with the updated message that lists all four names.